The save panel tests have grown heavy and copy helpers that other window tests need too. Each fixture defines its own access to the world and settings. File contents are read by hand with QFile in several places. The "refuse to overwrite" check is spelled out inline. The format test keeps a hard-coded table of which filter gives which format, which will drift from the dialog's filter list. I want these tests to use shared window-test helpers and to tie each filter to the file type it actually writes, so a change to the filters shows up as a failure. Checks that add little should go, with coverage kept.

Today SaveFixture defines its own world() and settings() through window->session(). The landscape and museum fixtures define the same pair. Head opens a QFile, returns an empty array if that fails, and otherwise trims the first line. The overwrite test builds the "before" bytes in a lambda around QFile. It sets up AnswerQuestion with No, compares the question text, then reopens the file, compares it, and keeps that QFile alive so it can reopen it at the end after the run has been stopped. That is a lot of file plumbing around a test that is about pausing the run.

The base WindowFixture is the natural home for world() and settings(). It also gains CellPixel, which the landscape and museum tests now share. So I drop the local copies from SaveFixture. Next to AnswerQuestion I add small inline helpers. ReadFile returns a whole file, or an empty array when it cannot be read. WriteFile goes with it for the museum fixture. RefuseOverwrite reads the file first and requires it to be non-empty. It answers No, runs the save, checks the exact question "Файл із таким іменем вже існує. Перезаписати?", and checks the bytes are unchanged. Head becomes the first line of ReadFile, trimmed. The overwrite test calls RefuseOverwrite for kept.zlf while saving as "kept" without an extension. It then still checks that the panel stays visible. The final check that the run rewrote the file becomes a plain ReadFile comparison, so no QFile has to outlive its first use.

The format test is the main change in meaning. The table of filter index to SaveFormat repeats what ChooseSaveFormat already encodes, and it says nothing about whether the dialog's filter text agrees. Instead, for each of the first four filters I choose a format with "a.mcl" typed. I take the extension SavedFilePath gives a bare "a" and require that the filter string from SaveDialogFilters contains it, reporting the filter text on failure. The typed ".mcl" is ignored for those filters, so this also shows that the filter decides the format. The filter count of 5, the "All files (*.*)" last entry, and the "All files" cases by extension (including "a" and "a.txt" going to Zlf) stay. The MCell SavedFilePath check is now covered by the loop.

With the per-filter check in place, saving "exp" through filters 2 and 3 in the export test repeats it, so I drop those two saves. Only the Life 1.05 head for filter 1 stays, next to the "All files" cases. One edge follows from this: the file list check looked for exp.rle, which no longer gets written. It must look for exp.lif instead, or it would fail for the wrong reason.

In the panel test I also drop the SaveStatCheckBox click and the reopen-and-close through SpeedButton3. The test is about the description and the boxes holding the settings, and Cansel01 closing the panel still checks that the panel hides. The screenshot stays.

What the tests should pin down afterwards: each named filter writes a file whose extension appears in that filter's text. "All files" follows the typed extension and otherwise gives zlf. A refused overwrite asks the exact question and leaves the file's bytes alone. The run is stopped while the question is open. After the run has been stopped, kept.zlf no longer matches its earlier contents.